Schedule reports are written as XML, and names come from the user and from hand-edited profiles. If a name holds a control character, a U+FFFE/U+FFFF non-character or a lone surrogate, the saved report cannot be read by any strict XML parser, and the whole schedule is lost, not just that name. Such characters should be replaced with the Unicode replacement character, so the document always parses while ordinary text, tabs, newlines and emoji stay as they are. The message shown when a report cannot be written should also be a readable, translatable sentence, not a bare path, error text and number.

Today ToUtf8 is a plain text.toUtf8(). Every name and attribute value goes into the tinyxml2 document as it is. tinyxml2 escapes markup such as & and <, but it does not reject characters that XML 1.0 forbids. So a \x01, a \x1F, U+FFFE/U+FFFF or an unpaired surrogate ends up in the file, and a conforming reader such as QXmlStreamReader stops at it. A lone surrogate also does not encode cleanly to UTF-8. Names come from user input and from hand-edited profiles, so this can really happen.

The fix belongs where text becomes bytes. I add XmlSafeText, which walks the QString by UTF-16 unit. A high surrogate followed by a low one is kept as a pair. Any other surrogate, or any code unit outside the XML Char production (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), becomes U+FFFD. DEL (0x7F) is a legal XML character, so it stays. I replace instead of dropping so the reader can see that something was there. A first pass returns the input unchanged when it is already clean, which avoids building a copy in the common case. ToUtf8 then calls it, so every caller gets the fix without further changes.

The write-failure message in SaveScheduleDocument is currently "%1 %2 %3" (path, system error text, errno). I move it into FileWriteFailureText, which builds a translated sentence with native separators: "The file %1 could not be written: %2." That needs QCoreApplication and QDir. The existing failure test has to expect the new wording. I keep the test's path unconverted, which probably matches toNativeSeparators on the platforms we build for, but I should check that.

The test should pin the exact mapping on a string that mixes forbidden controls, a tab, LF and CR, the two non-characters, a lone high and a lone low surrogate, and a valid astral pair. It should also check that plain accented text comes back unchanged. It then writes that string as both an attribute and element text, prints the document, and reads it with QXmlStreamReader. The reader must report no error, and the element text must equal the expected string with CR turned into LF, because an XML parser normalises line ends.